The item-command code (the group, insert-item, insert-periods, field and dimension-list dialogs, plus the logic of their OK buttons and dimension definition) is buried in the catch-all Marvix directory. Give it a module of its own, so the boundaries are clear and Marvix shrinks to the application shell.

This header declares the item-command dialogs. Its opening comment points readers to Marvix/groupd.h, insitem.h and fieldlogic.h for what the OK buttons decide, and it includes Marvix/itemcmd.h. Marvix currently also holds views, test control and shell utilities, so the item work has no visible boundary. The other pieces are moving too: dview to Dview, qxutils to Shellutil, and the testctl files to Testctl. So I am giving the item files their own Items directory rather than making a sub-folder of Marvix. That matches the per-module include style already used for Orbis, Langm and Log.

In this header, the comment's paths and the itemcmd include have to follow. The include moves to keep alphabetical order, ahead of Lang/lang.h. The classes and the 0/2/status return contract stay the same. Every includer needs updating: dview, the context menu, testctl, the file that includes dimdef.h beside mainfrm.h, and the unit tests. The build files also need the moved sources, and the itemcmd header comment should say where the dialogs now live. A clean build and the existing groupd, insitem, fieldlogic, itemcmd and dimdef tests passing unchanged are the check.